When a recording runs, the progress line's "about N s left" estimate is off. It is worked out from the whole wall time since the recorder started, so the set-up time before any output is counted as if it were recording pace. Early on, this makes the remaining time look far too large. The estimate should reflect the pace the recording is actually going at. It should also not appear until there is enough of a sample to mean anything. Separately, the containers' whole-number chip rate should follow the chip's real sample rate rather than being typed in by hand.

Today `progress_line` takes a `wall` argument, which is `now - wall_start` and is 0 on the final line. It extrapolates the time left as wall × (expected − done) / done. Because `wall_start` is taken before the set-up work, the elapsed time includes that set-up. The estimate then scales the remaining seconds by an inflated rate. The error is largest right at the start, when done is small and the set-up dominates.

I'll measure the pace from the moment the first progress line is printed. On the first line, when `progress_shown` is still false, I record `pace_wall = now` and `pace_done = done` in the Impl. The remaining time is then (now − pace_wall) × (expected − done) / (done − pace_done). I'll only compute it once at least 0.5 s of wall time has passed since that point and done has moved past pace_done. That guards against a division by zero and a wildly noisy first reading. I could keep passing raw wall time into `progress_line`, but then the formatter would have to know about the pace origin. It is cleaner for the caller to work out the seconds left and pass `left_s`, with −1 meaning "don't print it". `progress_line` then only formats. It prints the suffix when `left_s >= 0` and there is room in the buffer, keeping the existing `n > 0 && size_t(n) < sizeof buf` check. The final line passes −1, and a zero or unknown expected duration also gets −1. That matches the current behaviour, where the final call passes 0 and the no-expected branch prints no estimate.

For the chip rate, `kChipRateHz` becomes `int(kFmSampleRateHz + 0.5)`. It rounds the real rate, so it cannot drift from it. I'll check that `kFmSampleRateHz` is visible in this file and is a constexpr floating value.

A test should pin down what `progress_line` prints. It should show no "left" text for a negative `left_s` or a zero expected duration, and it should round up with ceil for a fractional `left_s`. In the recorder, the first line should carry no estimate and the final line should carry none either.